The chart screenshot tool and the UI benchmarks all force Qt's bare offscreen platform. They should instead share one offscreen setup that resembles a real desktop, so screenshots and timings reflect what a user sees and stay consistent across these tools.

Right now `main` in the screenshot tool hard-codes `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing `QApplication`. `bench_ui` and `bench_ui_long` do the same, and `bench_ui` also writes the literal "offscreen" into the environment of the startup child processes it times. The plain default offscreen screen probably does not match a typical desktop. A chart rendered there may be laid out at a size or scale unlike what users get. Each tool choosing its own string also invites drift.

I want one shared helper, `offscreenDesktop()` in a header `offscreendesktop.h`, that returns the platform value as a byte array. Every place that sets the variable calls it. Editing each literal separately would leave four copies to keep in sync. The call must stay before `QApplication` is constructed, because the platform is read then. For the `QProcessEnvironment` in `bench_ui` the value needs converting with `QString::fromUtf8`, so timed child processes run under the same platform as the parent. I will check whether other tools also set the platform. A useful check is that the helper's value is accepted by Qt and that two screenshot runs give the same image size.